Playlist reading and address checks should not depend on the user's locale. When LC_CTYPE is a Turkish single-byte locale, the C library lowercases 'I' to a dotless i. Code that folds case that way would fail to recognise a "[PLAYLIST]" header as a PLS playlist and would not treat "FILE:///…" as a local address. Users running the player in such a locale would then see valid playlists ignored or addresses misclassified. Name matching should behave as it does in the "C" locale everywhere, and a test should prove it under a real Turkish locale.

The player reads playlists with ReadPlaylist, which has to spot a "[playlist]" section and FILEn keys in any case. IsLocalAddress has to accept a "file://" scheme in any case. Where either of these folds case through std::tolower or a similar call, the result follows the process's LC_CTYPE. In tr_TR with ISO-8859-9, tolower('I') gives 0xFD and not 'i'. So "[PLAYLIST]" no longer matches "[playlist]", and "FILE" no longer matches "file". I still need to go through the playlist code and replace any locale-dependent folding with a plain ASCII comparison, since these names are ASCII by definition.

The hard part is the test. I can't count on a Turkish locale being installed on the build machine. I'll build one for the test with localedef into a fresh folder from test::NewFolder, point LOCPATH at that folder, and call setlocale for LC_CTYPE only. I start localedef with posix_spawnp and an explicit argv, not through a shell, then wait for it and check its exit status. If any step fails, the guard reports not ok and the test skips with a message naming localedef and tr_TR. A machine without the tools then skips instead of failing.

The guard must leave the process as it found it, because other tests share it. I save the old LC_CTYPE name and any existing LOCPATH before changing them, and the destructor puts both back. If localedef itself failed, nothing was changed, the saved name is empty, and the destructor does nothing. If setlocale fails after LOCPATH is set, the saved locale name is still filled in, so both get restored. Copying the guard is deleted so the restore can't run twice.

Before testing the playlist code, I check that the locale really took effect: tolower('I') must equal 0xFD. GCC folds tolower of a constant at compile time as if the locale were "C". So the argument goes through a volatile int, which forces a real call at run time. This is an ASSERT, because if it fails, the rest of the test would prove nothing.

The test then pins down three outcomes. First, "[PLAYLIST]\nFILE1=http://a/1\n" reads as PlaylistForm::Pls. Second, its entries are exactly the one http address. Third, IsLocalAddress accepts "FILE:///music/a.mp3". The new includes cover what this needs: spawn.h and sys/wait.h, cctype, clocale and cstdlib, the support header, and the declaration of environ for posix_spawnp. The other test changes going on at the same time, which move file helpers into a shared support header and route writes through a common atomic replace, are separate work and don't affect this test.